The per-frame figure the encoder reports beside each frame is the share of pixels copied from the previous picture. That count does not show whether the copies actually match the source, so it cannot tell a scene cut from ordinary motion. Report how much of an inter frame the prediction gets wrong instead, so scene changes can be detected reliably.

Right now `FrameStreams` carries a `predictedPixels` counter next to the four streams. `Encoder::tryFrame` divides it by `s.rows * kWidth` and returns the result as the last field of `EncodedFrame`. That measures how much of the frame takes the predicted path, not how well the prediction fits. After a hard cut, the encoder can still copy many blocks from the stale picture, so the number can look unremarkable exactly when it matters. I will compute a mispredicted share in its own scene-change unit instead. It compares the source against the reconstructed plane (`s.planes[s.current]`) using `s.triedMotion`, so it judges the prediction by its result rather than by bookkeeping inside the stream writer.

Once that is in place, the counter has no reader left, so I will drop it and its mention in the header comment. `FrameStreams` then describes only the streams and their assembly. The frame encoder code that increments `predictedPixels` probably has to go too, and I need to check for any other users. Intra frames predict nothing, so they report 0.0. Tests should check three things: an identical repeated frame gives a share near zero, a frame with unrelated content gives a high share, and intra frames always give 0.